Call list imports fail in ways users cannot see or notice. When a fetch from the router brings back no list, because the router did not answer or sent a login or error page, nothing tells the user, so the list simply stops updating. Text that is not a call list at all, such as a web page, can be taken as a headerless list. On current firmware, where outgoing calls are type 4, type 3 means a rejected or blocked call, but those calls are still shown as outgoing. Each case should be handled correctly and visibly.

Right now `readHeader` accepts a first line whose first field is "Typ" or "Type" as a header. For text that does not come from the router, any other first line is assumed to be a call line and is repeated as the first record. That is too trusting. An HTML page or arbitrary text gets parsed as a bare list and probably only fails later, or not at all. I want a cheap shape test before a bare first line counts as a call. The line needs at least five semicolons. The first field must be one or two digits. The second field must be a date of 14 or 16 characters, with dots at positions 2 and 5, a space six characters from the end and a colon three from the end. That covers "dd.MM.yy HH:mm" and the four-digit-year form. Because five semicolons are required, both `indexOf` calls find a separator, so the slicing is in bounds. The router path stays as it is: without a header it is still no list.

The second problem is silence. `notAList` logs at info level, finishes the action, posts RELOADCALLINGLIST and returns -1, so the user sees nothing. I'll give the lambda a flag that says whether the failure comes from the router's answer. Missing prefixes ("Prefixis" with three or fewer entries) are a settings problem, not the router's, and must not produce a notice. When the fetch came from the router, a location exists and the flag is set, I send a desktop notification titled with the localized "callListNotFetched". The body depends on the session manager. If `sessionResult()` is `QVSessionNetworkError`, the router did not answer at all. Otherwise it answered with something other than a list. The router is named by its location name, or by its host name when the location name is empty. The import may run off the main thread, so delivery goes through `runOnMainThread` and is skipped when the notification center is unavailable. I'm putting this in the call-list code rather than in the session layer because only here is it known that the answer was not a list.

Third, the call types. The state is currently just `call.type`, with 4 mapped to outgoing. Older lists never contain a 4 and use 3 for outgoing calls. Current firmware uses 4 for outgoing and 3 for rejected or blocked calls. Which meaning a 3 has is only known once a 4 turns up somewhere in the list, and that can be after the 3s. So I insert 3s as outgoing and record their row ids until a 4 is seen, and any 3 after that goes straight in as rejected. After the loop, if the list had a 4 and was not malformed, I update the recorded rows to `CallStateRejected` with one prepared statement. Rows whose insert failed are never recorded, because the loop continues before the append. A failed update is only logged.

Edge cases: the list might be all 3s, in which case nothing changes and they stay outgoing, as on old firmware. A malformed list throws everything away anyway, so the update is skipped then. The update runs inside the same import before the malformed check, and I should check that it sits in the transaction whose rollback covers the malformed case.

The new includes are needed for the notification center, the localized strings, the session manager and `std::all_of`. The localized strings file needs the keys "callListNotFetched", "callListRouterSilent" and "callListNoList", each body taking the router's name as its argument.

Tests should check several things. A stopped router with location "Home" yields exactly "Call list not fetched|Home does not answer.". The existing failure modes produce one notice starting with the title, except the few-prefixes case, which produces none. A list mixing 3 and 4 marks every 3 as rejected, wherever it sits relative to the first 4, while a list with only 3s keeps them outgoing. A bare file that is not a call list is refused.